The sources do not follow one consistent layout. Trailing comments on struct members are aligned by hand at columns that drift from block to block, some long expressions are wrapped early while others run long, and access specifiers sit at different indents. This makes every edit produce noisy whitespace churn and reviews harder to read. I want the code, including the play screen's state struct, brought into one uniform, tool-enforced style, with no change in behaviour, so that future changes contain only real edits.

In this file the only thing out of line is the `PlayScreenState` struct. Its trailing comments were padded by hand. `sweepStartAt` and `tipTimerAt` have extra spaces before their comments. `stuckLost` and `shuffleSoundOn` sit at a column unrelated to the longer `bonusPhase` line right after them. The `progressShown` group and the `view`/`backdrop`/`lastPlayTick` group each use their own ad-hoc column. The formatter aligns each run of consecutive commented lines two spaces past the longest declaration in that run. An uncommented member such as `tipPending` or `criticalStep` ends a run. So `stuckLost` and `shuffleSoundOn` move out to match `bonusPhase`, while the other groups tighten or shift by a space.

I am not editing comments one at a time, and I am not choosing a single fixed column for the whole struct. The same drift shows up elsewhere: in the high-score entry, the attempt result, the diagonal lines and the blend tests. Access specifiers are also unindented in `MatchPass`, and expressions are wrapped early in `loseLevel`, `addClamped` and the popcount sum. Running the project's formatter over everything fixes all of these at once, and the formatter can then be checked in CI. Hand alignment would just drift again.

Nothing semantic changes. Member names, types, default initialisers and comment wording all stay exactly the same, and only whitespace moves. The edge cases to watch are places where the formatter rejoins lines up to its wider limit or splits a one-line `case`. Those still need a compile and a skim to confirm no statement changed meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.